Every card reply currently sends the holder's photo after decoding the stored JPEG and encoding it again. Each reply pays for that work and carries a second lossy copy of the picture. A small stored photo that is already a complete JPEG should go out exactly as it is stored. The test for the card reply should expect those stored bytes rather than a re-encoded image.

Right now imageFileToBase64 loads the file into a QImage and hands it to imageToBase64. In the test, the jpegOf helper copies that path: it opens a QImage, saves it as "jpg" into a QBuffer, and compares the card reply's ImgCode with the Base64 of the result. I want a stored JPEG to pass through untouched when it is a whole JPEG file, meaning it begins with FF D8 and ends with FF D9, and when it is no larger than a size cap. Anything that fails those checks still gets decoded and encoded as before, so other formats and truncated files behave the same. The cap limits how much is read: I reject on file.size(), then read at most one byte past the cap and check the length again, which covers a file that grows between the two steps.

In the test, the helper becomes a plain file read. The expected ImgCode is then the stored photo's bytes in Base64, and the existing non-empty check confirms the fixture could be read. The benchmark also needs a section comparing passing the stored file through, the old re-encode, and a bare file read.